The register's row-selection queries belong to the bill object, but they only read the register's own rows and selection. These are which row shows as selected, the selected row, and a bill line's own row. The screen cannot ask the register directly. The queries should live with the register data, so the bill class can shrink to a smaller interface for the screen.

Today TSaleCurrentBill has three methods: RegisterRowSelected, SelectedRegisterRow and RegisterRowOfLine. They touch nothing of the bill. They read only FRegister's Rows, Held, SelectedLineId and SelectedModifierLineId. TRegisterView already owns Select and ClearSelection, so these read-only queries fit there as RowSelected, SelectedRow and RowOfLine. I am also narrowing the bill's surface to a single view and a refresh, so pulling out pure register logic is part of that cleanup. Keeping thin forwarding wrappers on the bill is the obvious alternative, but it would keep the very surface I am trying to shrink.

The logic moves unchanged. A held register selects no row. Out-of-range rows and rows with a BillLineId of 0 are never selected. A modifier row matches only on ModifierLineId. A line row is selected only when no add-on is selected. RowOfLine returns -1 for id 0 and skips rrModifier rows. Callers in the form and elsewhere that used the old names need a look and must switch to the register. A test should pin the held case, the choice between an add-on and its parent line, and RowOfLine skipping modifier rows.